The ledger report and export can only take a lower bound today: boards started at or after a date. Their day buckets and that date are read as UTC calendar days. At a station far from UTC, "yesterday's boards" then spill across two report days, and there is no way to ask for a closed span such as a single day or a week. I want `--until` next to `--since` on report and export, with both dates meaning the station's local days. I also want per-day grouping on the station's local date, so figures match the operators' shifts.

Right now BuildReport takes only `since`. Every query in it filters with `started_utc >= ?1`: the totals query and the three group queries, per outcome, per slot and per day. The per-day grouping keys on `substr(started_utc, 1, 10)`, which is the UTC calendar date. The header comment says so outright ("day (YYYY-MM-DD, UTC)"). So a board started at 01:00 local time in UTC+8 lands on the previous day. A `--since 2026-12-08` compared as text against stored UTC timestamps also starts the window at UTC midnight, not at local midnight.

The fix has two halves. First, the bounds: the command layer turns the `--since` and `--until` dates into the UTC instant of the local midnight, through a helper that uses mktime with tm_isdst set to -1. BuildReport and ForEachBoard then receive UTC strings and compare them directly against `started_utc`. Second, the grouping: I key the per-day rows on `date(started_utc, 'localtime')`. SQLite's localtime follows TZ, so the buckets agree with the bounds as long as both run in the same process environment. I could instead do the day arithmetic in C++ after fetching rows. But grouping in SQL is what the code already does, and localtime keeps it there.

For the upper bound I want a single SQL text that works whether `until` is set or not. `(?2 = '' OR started_utc < ?2)` lets an empty string mean open-ended, which matches how `since` already uses "". I'd rather not build the SQL conditionally per query. The clause is the same in four places in this file, so I put it in one `kInSpan` constant, ` WHERE started_utc >= ?1 AND (?2 = '' OR started_utc < ?2) `. Its leading and trailing spaces let it splice between "FROM boards" and "GROUP BY". Because of the concatenation, Groups has to take a `std::string` for its SQL and pass `.c_str()`, and it binds parameter 2 as well as 1. The bound is half-open: `since` is inclusive and `until` exclusive. That way `--since D --until D+1` is exactly one local day, and consecutive spans never double count.

Edge cases: with both ends empty, `started_utc >= ''` keeps everything as before. A full timestamp passed as a date is probably meant to go through unchanged, and the helper returns anything longer than ten characters as-is. A malformed date becomes "". That silently opens the bound, so the CLI parsing should probably reject bad dates earlier; I need to check that. Daylight-saving days make local midnight shift in UTC, and letting mktime decide isdst covers that.

Other places that change with this: ForEachBoard gets the same `until` parameter and clause, so export honours the span. The report and export commands compute the UTC span once. The JSON output echoes `until` next to `since`. The header comments on ReportGroup and BuildReport need to say local day and half-open UTC bounds. Existing callers and tests pass "" for `until`.

A test should set TZ to a fixed offset such as CST-8 and call tzset. It then checks that the start of local 2026-12-08 is 2026-12-07T16:00:00.000Z, that a full timestamp passes through, and that a bad date yields "". It inserts boards just either side of both local midnights and expects the one-day report to hold exactly two boards in a single perDay bucket keyed "2026-12-08". Export over the same span should return the same two boards, with the earliest being the one at 16:00 UTC. Afterwards the test restores TZ.